The benchmark figures are noisy. Most of them run on a shared build machine with other builds, and one slow repetition there can move a number a long way. That makes it hard to compare runs or to trust a recorded figure. Every benchmark, including the frame benchmarks over the sample box and the generated drawing, should report the fastest of several repetitions. All benchmark programs should behave the same way. The benchmark names, arguments, units, time limits and iteration counts should not change.

This file registers its frame benchmarks with plain `BENCHMARK_CAPTURE`. It covers steady, moving and first frames for `Drawing::Sample` and `Drawing::Generated`, plus a coarse first frame at `cMovingDetailScale`. Each registration chains `Apply(PerFrame)`, and the generated cases also chain `MinTime(2)`. The comment already admits the problem: a frame of the generated drawing takes a good part of a second, and one slow frame on the busy machine can decide the figure. Running several frames per repetition softens that, but Google Benchmark still reports each repetition, or its mean and median. The minimum is the figure that best shows what the code can do when the machine leaves it alone.

I could attach a min statistic at each call site, or ask every user to pass repetition flags on the command line. Both scatter the policy across many benchmark files, and someone will forget it. So I am putting it in one shared header, `bench/min_of_repetitions.h`. It provides `HK_BENCHMARK` and `HK_BENCHMARK_CAPTURE`, which register the benchmark and probably set the repetitions and a min aggregate in one place. The capture form has to accept extra arguments, like the `1.0f` detail scale. Both forms must return the same builder pointer, so that `Apply`, `MinTime`, `Iterations` and `Unit` still chain after them. Here that only means reflowing the longer chains onto separate lines.

The same swap and include are needed in every other benchmark program: window turns, collision, the data-file and 3DS readers, compile, load-and-build and scene-graph. Some of those fix `Iterations(1)` or `Iterations(3)` or use manual time. I still need to check that repeating those cases does not make the runs too long. The `Reloads` case with 200 iterations also needs a look, because its `growth_pct` counter measures memory growth within a run, and repetitions may change what it means. A check should list the registered benchmarks and confirm that the names are unchanged and that each one reports a minimum over more than one repetition.